When a page of connection settings is saved, each key is written to the settings file separately. If one value cannot be written, for example because it holds a line break, the file is left half-updated, with some of the page's keys changed and others not. We also want to check connection settings the user is still editing before they are saved. That check must not let the GUI or a running sync read those untried values. Passwords saved from the page must also scramble into a form that unscrambles back to the same password.

Today `writeValue` does a full read-modify-write of the file for a single key under `gWriteMutex`, and `writeGeneric` callers repeat that per key. A failure partway through leaves the earlier keys on disk. I'll split the work. The bytes for a list of section/key/value triples are built in one pass, and a single `TArquivoRegular::substitui` call replaces the file. Either every value lands or the file keeps its old bytes, because `setValue` throws before anything is written. The single-key writer then becomes a one-element call of the same path. I'll also expose the byte computation without writing. That lets a caller, probably the new diagnostic in `TfrmPrincipal`, put the prospective file into a temporary folder. Permissions follow the existing rule: owner-only when the result has a SENHA or PASSWORD key. A new flag forces owner-only anyway.

The folder that `settingsDir` returns comes from the process-wide `gDirOverride`, or the default when that is empty. Pointing it at a trial folder would redirect every thread, including a sync in progress. So I'm adding a thread-local override that `settingsDir` checks first. An empty value falls back to the process setting, so the worker can clear it when done.

For passwords, I'm adding a helper that scrambles with the deployment key. It raises for an empty password, or when the result would not unscramble back to the original. That way a bad value never reaches the file.

Tests should pin down four things. A failing third value leaves the file byte-identical, comment included. Computing the bytes writes nothing. The written bytes equal the computed ones, with owner-only permissions. A worker's folder is seen only by that worker, and after it clears the folder it reads the process's file again.